The command-line tool and the viewer both save a decoded picture as a BMP, but each has its own BMP writer. The two can drift apart, so a still saved from the command line may not match one saved from the viewer for the same picture. A `.bmp` output from the tool should be exactly the viewer's still-image file, made by the same code, so that there is one definition of that format. The `.yuv`, `.ppm` and `.png` outputs should keep working as they do today. A failure to write the file should still give a clear error.

Today `WritePictureFile` treats `bmp`, `ppm` and `png` together. It converts the picture to top-down BGR with `TopDownBgr` and then builds the file bytes in memory. For BMP it uses a local `Bmp` function. That function writes a 54-byte header with a 40-byte info header, a positive height (so rows run bottom-up), 24 bits per pixel, 2835 pixels per metre, and rows padded to four bytes. It uses the `Put16` and `Put32` little-endian helpers. The viewer has its own still-image code in `export/still_image.h`, which offers `DibFromTopDownBgr` and `WriteBmpFile`. So the same format is defined in two places.

I want the tool to reuse the viewer's code rather than keep a copy that only probably matches it. I will split `bmp` into its own branch. It still calls `TopDownBgr` with `width`, `height` and `repeat`, then passes the buffer to `DibFromTopDownBgr` along with `width` and `shown_height`, cast to `int`. Then it calls `WriteBmpFile(path, dib)`. That writes the file itself, so this branch returns straight away. On success it returns true. On failure it sets `error` to "cannot write " plus the path and returns false. It no longer goes through the shared `bytes` path that the other formats use. I still need to check that this message reads like the function's other write errors. The `ppm` and `png` branch keeps its current shape.

I could keep `Bmp` and only compare its output against the viewer's in a test. But that keeps two writers, and the point is to have one. I could also ask the viewer for an in-memory byte vector so that the tool's shared write path stays uniform. That would widen the viewer's interface for one caller. `WriteBmpFile` already does what is needed. Once `Bmp` is gone, `Put16` and `Put32` have no users and go too. `Put32BigEndian` stays, since the other formats still use it.

The edge cases are in the sizes. The BGR buffer is built from `height` and `repeat`, but the image is described with `shown_height`. I need to confirm that `DibFromTopDownBgr` reads exactly `shown_height` rows of `width * 3` bytes, as the old `Bmp` did. The `int` casts are harmless for picture sizes this small. If the viewer's writer differs from the old one in any header field, such as resolution or the height's sign, `.bmp` files from the tool will change. I accept that on purpose, and the tests should pin the new bytes down.

Tests should write a `.bmp` from a known picture and check it byte for byte against what the viewer's still-image path gives for the same BGR data. That comparison should use both a `repeat` of 1 and a larger one, so the `shown_height` rows are covered. Another test should point the output at a path that cannot be written and check that the call returns false with the "cannot write" error. The `ppm` and `png` outputs should stay unchanged.